The table of mode-key values still leaves out the default document suffix, the interface language and the translation mode, so both registry saves write them by hand next to the table walk. I want them described in the table like every other value, with the same names and values saved as now and the loads unchanged.

Today the header comment says values with a rule of their own are not rows, and so SaveToRegistry, when AutozapisPreferencji is on, writes "DomyslneRozszerzenie", "JezykInterfejsu" and "TrybPracy" itself before calling SaveRows with kSaveAuto. SaveDictionaryWindowSettings also writes "JezykInterfejsu" by hand before SaveRows with kSaveDictionary. Only the save side is really special for these three: the loads take "TrybPracy" and the suffix by their own rule and never read "JezykInterfejsu". So I make them rows with no load mark, so the row-driven loads leave them alone. "TrybPracy" and "DomyslneRozszerzenie" get kSaveAuto, and "JezykInterfejsu" gets kSaveAuto together with kSaveDictionary. The suffix has no fixed default, so its row marks the default as variable instead of giving one. "FormatTekstuIn" keeps its own written form and stays hand-written, as do the recent files.

Then I drop the hand-written calls from both saves and rewrite the header comment to match. A test should check three things: a full save with autosave on still stores all three names with their current values, the dictionary-window save still stores "JezykInterfejsu", and a load still never reads "JezykInterfejsu".